F1 help loses the prefix of a word in common assembler text. With the caret right after a word that is followed by punctuation, such as `'.data'`, `@f,` or `.rdata,`, the keyword comes out bare, and the wrong topic opens. A double-clicked 127-character word is refused because the blank selected after it pushes the selection past the limit. A 127-character word that has a prefix in front of it gives no keyword at all. The wanted keyword is the word as written, with its prefix where it fits. A word that only fits without its prefix should be taken bare.

The capture path asks the host for the word at the caret. It then asks the editor where that word begins by sending EM_FINDWORDBREAK with WB_MOVEWORDLEFT, and reads the one position before that start through EM_GETTEXTRANGE to look for a ".", "%", "@" or "#". This editor's word breaks stop at punctuation. So when the caret sits right after "data" in "section '.data'", just before the closing quote, the start it reports is probably not where the host's word begins. The probe then reads the wrong position and the prefix is lost. The "F1 at each list form" host test does not show this: its directive case already expects ".data".

I don't want the caret path to depend on the editor's word breaks when the text itself can settle the question. I plan to read the text on either side of the caret, find the host's word in it, and take the word start from that match. The position before it then gets a single EM_GETTEXTRANGE. That makes three text-range requests and no EM_FINDWORDBREAK in the normal case. When the text around the caret does not hold the host's word, for example when the host says "ebx" over "Eax", I still fall back to the editor's word breaks, asked from after the caret. The test should pin both the order of the messages when the word is found and the WB_MOVEWORDLEFT fallback when it is not.

The probe works in positions, not bytes. In "\xD6\xD0.mov'" the double-byte character is one position, so the probe for ".mov" covers 1..2. In "\xB0\x40mov'" the probe covers 0..1 and returns a double-byte character whose trail byte happens to be "@". That byte must not count as a prefix, so the check has to look at a single-byte character only. A host word of 128 bytes can be refused before any text request is sent, and the test should check that no EM_GETTEXTRANGE appears. The old behaviour for a 127-byte word with a "." before it was to return null. The new behaviour is to return the word bare, because a prefix that does not fit is dropped rather than sinking the whole keyword. I'll add a "%" variant of that case too.

On the selection side, ReadSelection today refuses any selection longer than MaxKeyword positions without reading it. A double-click on a 127-character word selects 128 positions because the blank after the word comes with it. I'll allow up to a full buffer's worth of positions and size the read buffer from that at four bytes per position. The read is terminated explicitly, trimmed at both ends, and only then measured against MaxKeyword. Trimming the right end only strips blanks and tabs, which cannot end a double-byte character. A selection of a blank followed by 128 letters must still yield null, because its 129 positions are refused before it is read or trimmed. The test's expectation for whether EM_GETSELTEXT is sent moves from 127 positions to 128.

Because the caret path now sends several EM_GETTEXTRANGE messages, the prefix table has to inspect the last one, which is the probe of the character before the word. I'll add a FindLast helper next to Find for that. The table also needs a way to say that no probe happened at all, and I'll use a negative ProbeFrom for it.

The host-level tests probably need new cases with the caret at the start, middle and end of prefixed words next to quotes, commas and line ends. The list file for them should hold each word both prefixed and bare, so that a lost prefix shows up as the wrong keyword. Whether the other host expectations, such as the quoted program name in the command line, are tied to this work still needs a look.